Tests switch on diagnostic reporting by publishing string debug names such as "show-relation-errors". A typo in one of these names compiles without complaint and fails silently. The tests should turn these behaviours on through typed, named run settings, so that the compiler checks each name.

Today the relation test calls C_publishDebugValues with the strings "show-relation-errors" and "show-extv-errors" before it checks that unresolved records and flags get reported. It pulls in options/DebugSwitches.h only for that call. If a switch name is misspelled, the compiler does not catch it. The test would then fail in a confusing way, because the report simply never shows up. The same pattern runs through the other model and messages tests, so I want them all to use one helper. It takes a lambda that sets fields on a C_RunSettings and then publishes the result.

In this test I replace the string list with publishSettings, setting showRelationErrors and showExtvErrors to true, and I include settings_test_support.h in place of the debug-switch header. The test should still pin down the same thing: both kinds of unresolved item are printed once these two settings are on.